The home guide's marker pulse toggle is a file-level static that keeps its value for the whole process. When the app's state is reset within a running process, for example between tests, the toggle carries over. The marker should start from its initial state after every reset, as the other process-wide globals do.

Right now s_homePulseToggle lives in an anonymous namespace and starts out false. Every guide flips it for the rest of the process, and nothing ever puts it back. So after a reset inside the same process, the first pulse begins from whatever phase the last run left behind. That makes behaviour depend on order, most likely in tests that rebuild the UI several times. The detail guide's s_detailPulseToggle, the composers' g_pictureCounter and PhotoAlbum's g_folder are process-wide globals of the same kind. Each of them gets a ProcessReset entry, so this file should follow the same pattern.

I'll register a foundation::ProcessReset::Entry at namespace scope with a lambda that sets the toggle back to false. That keeps the reset next to the variable it resets. A central reset function would instead have to reach into this file's anonymous namespace. I'll use Stage::Features rather than Stage::Platform, because this is UI feature state. That matches the sibling pulse toggle and the picture counter, and leaves Platform for service state like the album folder. A test should flip the toggle, run the process reset and check that the marker's next pulse starts from its initial phase.